When a live stream drops, the player just reports "Stopped: the stream ended" and stays silent until someone sets the URL again. Listeners want it to reconnect by itself. While it does, the status should read "Reconnecting... (attempt N)" rather than flicker between connecting and failure messages.

Today OnStatusChanged pushes m_status.Text() to the video widget and emits StatusChange on every change. An END_FILE with reason EOF or ERROR simply becomes a stopped or failed status, and nothing tries again. I'll keep the retry timing and attempt counting in a separate policy object (the new ReconnectPolicy header) that the header holds as a member. Its attempt callback calls Load(). ShownStatus picks the reconnect text while reconnecting and otherwise m_status.Text(), and get_status returns it too. I won't push special cases into CPlayerStatus, because that would blur what mpv reported with what we're doing about it.

Order matters. StreamEnded has to be called before m_status.FileEnded, so the drop shows as reconnecting right away. Only EOF and ERROR count as drops. A user Stop, a new put_URL or a PlayClicked must Cancel the reconnect. Reaching Playing resets the policy. Because each attempt's own connecting and failing would otherwise leak out, I'll cache the shown status in m_strShownStatus and emit only on real changes. The test should kill the stream, see "Reconnecting... (attempt ", check it isn't playing and is silent, restart the source, and reach Playing with no new put_URL.